The main window takes sizes as outer sizes, frame and title bar included, but it often comes out the wrong size once it has been maximised. If the program asks for a size while the window is maximised, or the window is first shown maximised, then after restoring, the outer size does not match the request. The frame of a maximised window differs from the restored one, or is absent, and that frame gets used. A requested size should always come out as that outer size in the restored window, whatever state the window was in when the size was asked for.

Today Inner subtracts FrameExtra() every time it is called, and NoteFrame marks the frame as known on the first resize or move event once the window is visible and the frame is non-zero. It does not check whether the window is maximised or minimised then; it checks that only when deciding whether to reapply unframedSize_. So a window first shown maximised can latch frameKnown_ with a maximised frame and drop the pending size. Later, when changeEvent applies restoredSize_ on restore, Inner reads FrameExtra() at a moment when, at a change of state, the frame still reads as the maximised one. The restored window is then off by the difference between the two frames.

My plan is to record the restored frame once, as restoredFrame_, and to have Inner use it whenever frameKnown_ is set. Before then Inner falls back to FrameExtra(). NoteFrame should return early while the window is minimised or maximised, so only a restored window's frame is taken. It should also act only on spontaneous resize and move events: a resize we trigger ourselves arrives with the old frame still in place, and only the desktop's own events carry the new one. I prefer storing the frame to keep reading FrameExtra() live, because the live value is exactly what goes stale across a state change.

The restore path in changeEvent needs the same bookkeeping as ResizeWindow. If the frame is still unknown when restoredSize_ is applied, that size has to become unframedSize_ so it can be corrected later. I will put this in a small ApplyOuterSize helper that both call sites use, and declare it in the header next to Inner. The comments on unframedSize_ and NoteFrame should now speak of the restored window's frame.

A test should cover two things. First, a size asked for while maximised should give that outer size after restore. Second, a window shown maximised before it was ever restored should still reach the requested outer size once restored. Both should hold whether or not the platform reports a frame for maximised windows.